Today a configuration can only be tried by starting the forwarder for real: it opens sockets, installs rules and may divert the machine's DNS. If something is wrong, the only feedback is one repeated error line. I want a `-t` option that reads every input the same way a real start does, stops before anything is started, and exits 0 or 1. Every start should also say on standard error what the forwarder uses or would use. The log should record how each run ended. Windows and Linux should go through the same start path.

Right now qildnsc_init opens the log with no hook and parses the options. It then runs each setup step up to init_servers, followed by pending_init, held_init, init_sockets and finally start_diversion when use_windivert is set. The start around it is specific to Windows. WinMain reopens stdout onto the log name, calls qildnsc_init, and after a failure calls startup_report_failure. No mode reads the inputs without acting on them, and nothing records how a run ended. A check therefore needs a stopping point inside the sequence. The log-open and report logic should also move out of WinMain so every platform shares it.

I stop the check right after init_servers, when dnsc_conf.check_only is set. Everything before that point reads input: options, configuration, lists and servers. Everything after it creates pending and held state, sockets or diversion rules. For the listening address, binding would be the most faithful test. But it is exactly the kind of start the check promises not to make, and it would probably collide with an instance that is already running on the same port. So init_check_listen only calls VSS_resolve on listen_addr and listen_port. It frees each returned address and then the array. A count of zero logs QILEC_00905 and fails; otherwise it logs QILEC_00904. The check returns before start_diversion, so with use_windivert nothing is diverted either.

The shared entry is shell_start. It opens the log through shell_log_open and calls qildnsc_init, and vtc_logopen now gets shell_log_hook. It returns 1 after a failure, 0 after a check, and -1 when the caller should go on to serve. The failure and check paths each write a closing entry through shell_end_log, marked SHELL_END_STARTUP or SHELL_END_CHECK. A good start prints its ready line only when shell_log_echoed says so. WinMain shrinks to a call to shell_start and returns the status when it is 0 or above. Its message loop fills its own shell_end for the menu, sleep and wake cases. The Linux shell needs the same treatment, and I still need to look at that file.

A test should run `-t` against a valid configuration and confirm three things: exit status 0, no socket bound, and "check passed, nothing started" on standard error. An unresolvable listen address should give status 1 and QILEC_00905 in the log. A broken input earlier in the sequence should still fail with the hint lines. In every case the log should end with an entry saying how the run ended.